The notes reporting that a folder belongs to 4D, 4D Server or 4D Volume Desktop begin with "this is …'s Plugins folder" and leave the program name in parentheses. They should open with the program that was found and say plainly which application it is. The Plugins folder should be described as the one beside that program, so a user sees first what was detected and only then what it means for the plug-ins.

In AboutApplication, the FourD, Server and VolumeDesktop cases each push a Finding::Note. The text calls the folder "this is X's own Plugins folder" (for Volume Desktop, "this is X's Plugins folder") and tucks the program name into a parenthetical "(program beside it)". That puts the evidence in a side remark and presents a claim about the folder as the main statement. I want each note to lead with the program, as "program is here, 4D itself" or "4D Server itself" or "4D Volume Desktop". It then goes on to "the plug-ins of the Plugins folder beside it" or, for Volume Desktop, "copies the Plugins folder beside it". The meaning of each note stays as it is now: plug-ins serve every database, clients get them from 4D Server, and the builder copies them.

I only rephrase the strings. I keep the Note severity and the string concatenation with program. The Built case still uses the old "this is the folder of…" wording, and it probably should be aligned next for consistency. Any tests or snapshots that match these messages need updating. A test should assert that each of the three notes starts with the program name and names the right application.